Every hosted-control proxy wires its event handler to `HostedControl::controlEvent` with the same hand-written `connect` call in its constructor. This boilerplate is repeated across many proxies and is easy to get subtly wrong. All proxies should hook up their event dispatch in one consistent, shared way.

Right now each proxy constructor, such as `uLabelProxy`, calls `connect(this, &HostedControl::controlEvent, this, &uLabelProxy::onEvent)`. The signal, sender and receiver are always the same, and only the member handler differs. Some proxies name it `onEvent` and others `dispatchEvent`. The duplication means any future change to how events reach a proxy has to be made in every file. It also lets a copy-paste slip pass a mismatched receiver or class. I'll move this into a small helper in its own header, `ControlEvents.h`, that takes the proxy and a pointer to its handler member. Each proxy then calls `ConnectEvents(this, &X::handler)` and includes that header.

I'm choosing a free helper over a base-class method on `HostedControl`. The helper keeps the handler's type tied to the derived class without touching the base's interface. The handler signature `(qv::DispId, qv::Args&)` has to keep matching the signal. Connection type and order should stay the same as the plain `connect`, so constructors that also create a `ControlFocus` behave as before. A test should confirm that emitting `controlEvent` still reaches the proxy's handler exactly once.